When "IP Helper not supported!" has to be reported while a connection rebuild is in progress, the message box opens in the middle of the rebuild, and the rebuild stays frozen until the user dismisses it. The notice should instead appear once, after the rebuild finishes.

Right now notSupported() calls m_prompter->message() straight away, wherever it is called from. A message box runs its own event loop. If notSupported() is reached while runRebuild() is still going, whether from the rebuild itself or from something the yield callback lets run, that rebuild is stuck partway until the box is answered. Other timer ticks can also run inside that nested loop. A queued call or a single-shot timer would not be enough, because the rebuild's yield processes events, so a deferred call could still fire inside it.

My plan is to check m_rebuilding. If it is set, I record a pending flag in a new member, m_notSupportedPending, in the header and return. At the end of runRebuild(), after the do/while loop has handled every m_rebuildAgain request and m_rebuilding is false, I take the flag with std::exchange (which needs <utility>) and call notSupported() again. It then sees no rebuild running and shows the box. Several reports during one rebuild collapse into a single message. A test should call notSupported() from inside the yield and check two things: nothing is prompted while rebuilding() is true, and exactly one message appears afterwards.